The IP server's change notifier needs a way to post a unique message to the queue without ever blocking. Today it has to check for a free slot first and then call the waiting post. That costs two trips through the queue's lock, and it depends on the notifier being the only sender. A single non-blocking attempt should report whether the message was posted, merged with an equal pending one, refused because the queue is full, or refused because the queue is closed.

Today PostUnique returns a bool and waits when no buffer is free. CIPServer::Notify works around this. It checks IsClosed, then FreeCount, and only then calls PostUnique. It argues this never waits because it is the sole poster under m_NotifyMutex. Each of those calls locks the receiver's mutex separately. I want one call that takes m_Receiver->m_Mutex once and does the whole job inside it. It returns Closed when there is no receiver or the queue is closed. It returns Duplicate when PendingDuplicate finds a match, and it checks that before Full, so an equal message is still merged when the pool is empty. It returns Full when m_Free is empty. Otherwise it swaps m_Buffer onto m_Pending and returns Posted.

I call notify_one after releasing the lock so that the woken receiver does not block again on the mutex. No wake-up is lost: the receiver checks the pending list under the mutex before it sleeps, and the receiver outlives its senders. Notify then only needs to add the change to m_Overflow when the result is Full. The tests should cover four things: a refused post keeps its Slot, Duplicate still wins when the queue is full, a detached sender or closed queue gives Closed, and a stress run with retrying posters hits no lost wake-up.